A JPIP view recovers badly from a failing server. When the server answers a window's request with an error, the first failure gives the server up for good: the view stays mid-gray and About shows nothing. When a server calls a window done but leaves out the bins of the lowest resolution, the view is drawn mid-gray with only the detail bands, About is empty, and Save As writes what the screen shows. The viewer should report the server's status and keep asking until the server answers. Once it does, the view should redraw on its own. Save As and Print should refuse incomplete data and say what was missing.

The downloader side is changing. A window's reply that fails with an HTTP error, a cut body, garbled bytes or a forgotten channel no longer ends the client. The client now records the status (the HTTP status, otherwise VX_ERR_JPIP_NOT_CONNECTED), records the server's words as the window problem, and asks again after a growing wait. That is covered at the downloader level, but nothing yet checks what the controller does with it. The comments I am writing record the old behaviour: the view stayed mid-gray with About empty after the first failure, and Save As wrote the gray picture when bins were left out. I want controller tests that pin down the new behaviour end to end.

Both tests need a real codestream whose decode can be compared, so I write a small helper, patternCodestream. It writes a 512 by 256 raw of the usual test pattern with the requested number of components and compresses it with opj_compress using the given options. It returns the path, or an empty string when the tools fail. The tests skip when OpenJPEG's tools are absent, and they assert on an empty path.

The first test opens the codestream as a file first and keeps the settled image as the reference. It then serves the same bytes as a JPP-stream from the test server, with every window reply failing with 500 for as long as told. After the open and an idle pump, lastStatus must equal httpReplyStatus(500), which is what About reads. I note failedWindowReplies and switch the fault off. Then I pump and sleep in a bounded loop until lastStatus returns to what it was before the open. I deliberately ask for no paint: the test should show that a successful reply wakes the view by itself. After a final pump, the settled view must equal the file's. The last check is that at most two window replies failed. The first wait is about a second, so a failure count that grows with every update or paint would mean the retry is tied to the UI's activity and not to the wait. I keep the bound loose because timing on a loaded machine varies.

The second test uses one component, LRCP and five levels, with the server told to leave out one resolution. After the open, lastStatus should be VX_ERR_JPIP_NOT_CONNECTED. I run Save As through RunCommand, the way the context menu runs it, with a scripted answer and a PNG target removed beforehand. I expect exactly one message box with the full text: it names the target, the address, the missing precincts at 1/16, and status 0xc71b. The file must not exist afterwards. I then run Print and expect a second box with its own wording, and printDialogs must stay at zero, because the refusal has to come before the dialog.

I place this test under the ControllerDecodeFailures fixture, which probably already supplies the scripted message box and print hooks; that still needs a look. The filesystem calls need <filesystem>.

Edge cases I leave to the downloader tests: garbled JPT, channel restarts, and the exact wait schedule. At the controller level the worth is in the status that About shows, the wake on success, and refusing to export data the server never sent.